The main window's colours are defined privately in its painting file. The dialogs copy the same RGB values by hand "so they read as the same program". Changing the palette in one place can quietly leave the dialogs mismatched. The colours should come from one shared definition.

Right now the main window's painting code keeps its own anonymous-namespace constants: kHeaderTop, kHeaderBottom, kBodyTop, kBodyBottom, kInk, kSoftInk, kMint, kAccent, kGreenTop and kGreenBottom. The dialog skin repeats some of those values as literal QColors. Its panel gradient uses the header colours in reverse order, its edge uses the mint, and its buttons use the accent and the green top. Nothing ties the two sets together, so an edit to one set drifts from the other.

I'll move the palette into a shared skin_palette namespace in its own header. The main window pulls it in with a using-directive, so its existing kHeaderTop and similar references still compile unchanged. The dialogs keep their own names but bind them as const references to the shared colours. kLabelText and the exit colours stay local because the main palette has no match for them. The references depend on the shared constants being initialised before any dialog painting happens, which should hold for namespace-scope values read at paint time. Rendering should not change, and the risk is that I mistype a value while moving it. So a check worth having compares the shared constants against the old RGB triples, especially the reversed panel gradient.